The photo atlas that holds library thumbnails is global state today. Every caller shares a single hidden atlas. Nothing can hold its own, and its lifetime can't be controlled alongside the city and the GL context. The city benchmark should own its photos explicitly, just as it already owns its records and artwork.

Today BenchCity::build makes a CityBuilder from only the library path. Thumbnails loaded during build land in a process-wide atlas reached through free functions such as atlasCell, uploadThumbnail and bindPhoto. I am turning that atlas into an object that is passed by reference. CityBuilder then takes it, hands it to loadPictureLibrary and SceneArtwork, and houses reach it through their UnitBox. Because of that, the benchmark needs an atlas of its own to pass in.

I give BenchCity a PhotoAtlas member next to library, records and artwork. CityBuilder keeps only a reference, so the atlas has to outlive the artwork and objects. It is declared before records and artwork, so it is destroyed after them, and that ordering should be checked. The benchmark needs the PhotoAtlas header. Tests elsewhere already construct their own atlases. A check worth keeping is that the benchmark still builds and draws the same scene.